The test helpers can't drive two behaviours we now need to cover. Closing the window during a run asks a question, but the recorded box can't answer Yes or No. The worker can only be held once, not at each day of a multi-day download. Without both, the close confirmation and the per-day counter go untested.

Today BoxRecorder records each box and runs onBox, but the test can't pick the answer a question box returns. I'll give it an answer field that defaults to false. That way a recorder answers No unless a test opts into Yes, and existing tests keep the window open. The core's box function then has to return that value.

WorkerGate sets reached_ once and never clears it, so after the first matching line every later line passes through. I'd rather not build a fresh gate per day: there is one status observer, and the destructor probably releases. So I'll add Pass. It clears reached_ and bumps passed_. Each hold takes a ticket from held_ and waits until passed_ reaches that ticket, or until released_ is set. The ticket means a Pass can't free a later hold by accident. Once Release is called, the observer must stop holding, so it also checks released_. Tests should pin down the day counter and progress bar at each held day. They should also check that No keeps the run going, and that Yes stops the whole run and closes the window.